When a glossary is loaded, every definition is copied into memory as code page bytes, even though a definition is read only when its term is shown. For a large glossary these bytes are almost all of the file, so the program holds a second copy of the file in memory for no benefit. The main form's glossary should leave definitions in the file where that is possible and read each one only when it is needed. Callers that read from other streams, or that want everything in memory, must keep working as before.

Today ReadTerms fills one TTermTable by appending each definition's bytes to FBytes and recording a start and length per entry. DefinitionOf slices FBytes and decodes it as Win1252. Before reading, the function reserves the rest of the stream's size, up to a cap. Definitions are nearly all of a glossary's bytes, so memory use is about the size of the file, yet only one definition is decoded at a time. The cost comes from a design choice, not a bug. When the stream is a file that stays available, there is no need to copy the definitions at all.

I want the entry to stay the same size and the existing paths to remain. A start with a marker bit, kInFile (bit 62 of a qsizetype), set beside the file offset fits this. Entries that hold text definitions (kTextDefinition length) or in-memory bytes keep working unchanged. The table gets a shared pointer to a TTermsFileSource, which holds the file and reads a range on demand. DefinitionOf checks the bit, asks the source for the bytes, and returns an empty string if there is no source or the read fails. This matches the header's promise that a definition the file no longer holds as it was read comes back empty. A separate index or a memory map might have worked, but reading back through a held file keeps everything else in the table the same.

Whether to keep definitions in the file is a new TTermsKeeping parameter that defaults to InMemory, so existing callers and tests keep today's behaviour. Only LoadTerms in the main form asks for InFile. Even then I take the file route only when the stream is not sequential and qobject_cast finds a QFile. Any other device falls back to memory. I record stream.pos() as the start, because the offsets counted while parsing are relative to where reading began. The offset passed to store is consumed plus head at the point where the definition field starts. I need to check that this is the field's start and not its end before relying on it. Empty definitions, including the ones made by a group cut short, still go through FBytes. That costs nothing and avoids needless file reads.

The bookkeeping for dead bytes has to ignore entries kept in the file. In putInOrder a dropped duplicate adds to FDeadBytes only when there is no source. ForgetDefinition counts only in-memory entries. CompactIfWasteful skips file-backed entries, as it already skips text ones, so their offsets are never rewritten into FBytes positions. The up-front reserve is skipped when there is a source, since FBytes will stay nearly empty. Clear resets FSource. The source is moved into the table last, just before the table is assigned, so an exception part way through still leaves an empty table and no source held.

Edge cases: a file replaced later must still read from the handle that was opened, which is what holding it is for. The header says this works only where the file can stay open while it is replaced, and in memory elsewhere. I should probably check how Hold behaves on platforms where it cannot do this. A file written over in place gives empty definitions, not garbage, as long as the source detects the change. That needs confirming in its implementation. Copying a table shares the source, which is why the pointer is shared and const.

Tests should read one glossary both ways and compare every term. They should cover duplicate numbers, out-of-order input, a truncated final group, a non-file device that falls back, and an entry replaced by text after loading. They should also check that a file changed after loading reads as empty definitions.